The document view and document code talk straight to the main frame global and include the main frame's header. That ties the editing layer to the whole shell window. It keeps views and documents from being built or tested without a real main frame, and it hides exactly what they need from the frame. The view should reach the shell only through a narrow, typed interface: parent windows, adding document windows, and the active document. It should behave as it does today when a main frame exists, and do nothing harmful when none exists.

Today the view's OnCreate bails out if g_pMainFrame is null. Otherwise it parents the child frame on g_pMainFrame->GetDocumentArea() and calls AddDocumentWindow. OnActivateView and OnUpdate push the document into g_pMainFrame->SetActiveDocument. On the frame side the document is passed as void*, and document-change events are bare ints (0, 1, 2). Every caller has to include the main frame header and depends on the concrete CMainFrame.

I'll have CMainFrame implement an abstract host interface and register itself through a setter in its constructor. It clears the registration in its destructor, but only if it is still the registered host. The view then fetches the host through an accessor and null-checks it exactly where it used to check g_pMainFrame. The document area is exposed as a generic document parent, and the frame also gives a dialog parent. I could simply forward-declare CMainFrame instead. That would still couple the view to the concrete class, and it would leave the void* and int parameters untyped. With the interface, the signatures become wxDocument* and a named change enum. I keep g_pMainFrame for now because other code probably still uses it.

Edge cases are mostly about no host: OnCreate must return false, and the activate and update paths must skip quietly. Teardown ordering matters too. The document destructor still skips OnDocumentClose while the host is closing down. The document file needs the same swap for its dialog parents and its removal notification. A test should install a fake host and check that OnCreate parents the frame on GetDocumentParent(). It should also check that activation sets the active document, that updates set it only for the current view, and that OnCreate fails cleanly with no host set.